The link layer drives the upload progress window through a bundle of five loose function slots on the link's window set: show, hide, set minimum, set maximum and set value. Every caller has to check each slot for null separately. The window that fills the slots has to clear them all again on teardown. Tests have to wire up five lambdas one by one. The link should see the progress window as one object that is either present or absent. Behaviour should stay the same: the bar is set before writing, advanced piece by piece, and hidden afterwards.

Right now PrepareUpload and WriteUpload reach into link.Windows.MSG_Transfer and call SetMin, SetMax, SetValue, Show and Hide. Each call is guarded by its own null check on the std::function. That makes it possible for one slot to be set while another is empty, which never makes sense for a single window. It also spreads the "is there a window?" question over five places. BusyWindows fills the five lambdas in its constructor and resets the whole struct in its destructor. Other windows on the link, such as the position form, link test and ENID list, follow the same slot pattern and are probably moving to interfaces alongside this change.

I want a small interface, IUploadProgressWindow, with ShowUploadProgress, HideUploadProgress and setters for minimum, maximum and value. The link will hold a plain pointer to it, link.Windows.UploadProgress. In PrepareUpload all three setup calls sit inside one null check: minimum 1, maximum from UploadProgressMax of the text size, and show only when the transfer is not raw. In WriteUpload I take the pointer once. Inside the loop I set the value for i greater than 0, then hide after the loop. The early exit in PrepareUpload, where the prompt answered at once, hides through the same pointer. I could keep the std::function slots and just group them, but that still lets them be half-filled. An interface that BusyWindows implements directly is simpler and matches what the other windows are turning into.

BusyWindows sets itself as UploadProgress in its constructor. On destruction it clears the pointer only if the pointer still refers to itself, so a later owner is not wiped out. HideUploadProgress keeps the rule of touching the Transfer window only if it is loaded. The other calls load it as before. Fixtures that built MainForm from a Link now go through LinkUi, and that needs checking wherever MainForm is constructed.

Tests should pin down two things. First, the exact call order the streaming fixture records through a recording fake: Min, Max, Show, then the values, then Hide. Second, that BusyWindows registers itself, so the seam is the busy object, and that hiding leaves the loaded transfer window in place rather than unloading it.